The view, the signal panes and the tradeoff strip each copy to the clipboard through their own near-identical metafile recording code: the title, the frame, the clipping and the bounds pixels. Keep one shared recording path so the copies cannot drift apart and a fix lands once.

Today CQorexView, CZevSIGWnd and CZevHISTWnd each have a RecordPicture that does the same work. It makes a reference DC and a CMetaFileDC, sets MM_TEXT, black text, transparent background, the bold font and the first pen. It centres the title at row -17 and sets two white pixels to stretch the bounds. It draws a Polyline frame round width x height, clips to that rectangle, calls the pane's drawing, then restores state and closes. Only two things differ. The tradeoff strip neither selects the italic font nor sets g_bClipboardDrawing, while the view and the signal panes do both.

I'll declare one recorder in this header. It takes a title, width, height, those two switches and a draw callback taking CDC*, so no hidden difference is lost. It returns null when no context can be made. Each RecordPicture shrinks to building its title, and the signal panes and the tradeoff strip keep their null-document check. The local kTitleRow and kBlack constants can go. A test should confirm the three pictures come out unchanged, above all the strip's non-italic drawing.